The AVI fuzz harness can run far too long on some inputs. Its existing budget only counts decoded pixels. Damaged packets that decode to no picture use no budget but still cost time, and a reading pass that finds nothing walks its whole segment. Bound this work too, so each input stays fast under the sanitizers.

Right now read_frames stops its loop of up to max_reads reads only when avi_stream_decode_count times picture_pixels reaches max_pixels_decoded. That counts pictures, so a packet that goes to the codec but yields nothing adds nothing to it. When a read finds no picture, the decoder keeps feeding through the rest of the segment. A stream made of thousands of tiny broken packets therefore lets every read repeat that long walk, and the pixel budget never moves. The fix is to count what actually takes the time, which is packets fed to the codec.

I'll keep a packets_fed counter in frame_decoder and bump it in feed() for every packet sent, whether or not it is queued as pending. I'll expose it through frame_decoder_packets_fed and avi_stream_packets_fed. The harness then also stops once that count reaches max_packets_fed, set at 8192. Like the pixel check, this is tested between reads, so one read can still go past the limit, though only by one segment. A test should build an input of many damaged one-byte packets and check that the harness ends quickly.